Startup feels slower than it should. Reading the system font configuration happens one step after another with Qt connecting to the display, so the user waits for both in turn. Make the font work overlap with Qt's own startup so the first window appears sooner.

Right now main answers terminal-only requests, calls returnLargeBuffersToTheSystem, and then constructs QApplication. Font configuration gets loaded later, during or after that point, so the display connection and the font work run one after the other. The font work does not need Qt to be up, so I can begin it before QApplication is constructed and collect it right after. I plan a reader object from desktop/fonts.h that starts its work when it is constructed, most likely on a background thread. main will call wait() on it before anything touches fonts. That wait() is a hard barrier. It keeps widgets and command-line handling from racing the unfinished load.

The reader has to be created after answerOnTheTerminal, so terminal-only runs don't pay for font work they never use. The early return on Refuse, and any other exit, still needs a look. If wait() has already been called, destruction should be harmless. If an exception fires before wait(), the destructor probably has to join too. Whatever code reads the font configuration today must switch to the finished result instead of loading it again. A test should check that the result after wait() matches a plain synchronous read, and that destroying the reader without calling wait() neither hangs nor crashes.